When a screen reader asks which character sits at a point to the right of the last line of text, the edit control's accessible text gives an offset at or beyond the character count. It should answer -1 there. A point past the end of any earlier line should still give that line's end.

Right now offsetAtPoint rejects points outside the text area with -1. For any other point it finds the nearest character boundary on the row under the point. It steps back one when that boundary lies right of the point in the right half of a character, and it returns whatever offset results. A point to the right of a line's text resolves to the line end. On an earlier line that is the CR, offset 5 in the test text, which is a real character, so that answer is fine. On the last line, though, the line end is the end of the text itself, and the method hands back an offset that names no character. Assistive technology can then ask about a character that does not exist.

The smallest fix is to compare the final offset with accessible.characterCount() and return -1 when it is not below it. That catches past-the-end answers however the row lookup produced them, and hit-testing inside the text stays as it is. I also widen the doc comment to describe the line-end behaviour. The test should pin down both cases at the same x far right of the text: on the first row the result is 5, the CR, and on the last row it is -1.